The command-line tool's daily register ("giornaliero") only accepts a workbook file, while "verifica" and "storico" already take a shared archive URI as well. Offices on a shared archive cannot print the day's PDF/A register with its fingerprint. The same day should give the same fingerprint from either store.

Today collectDailyRegister takes a store::Workbook, plus an optional closed-year workbook. It reads the owner from the Varie sheet and the day's Entrata and Uscita records. It then walks WorkbookArchive's history for the day's cancellations and changes and finally hashes canonicalText into the fingerprint. A shared archive keeps every year in one place, so it needs no closed-year file, but nothing builds a DailyRegister from it. I will declare a second overload in this header that takes a const archive::DatabaseArchive&, forward-declaring that class to keep the include light. In the source I will move the history walk and the hashing into a shared finish helper, so the two stores cannot drift in what the fingerprint covers.

From the database I will query each register for the single day and order the records by leading number. The owner probably comes from a settings lookup, which needs a new DatabaseArchive::setting. commandDaily moves below recordsOf so it can accept a URI, and the usage text changes to FILE|URI. A test should migrate a workbook and check that one day's register has the same fingerprint from both stores.